Several source files break the project's formatting conventions. Some lines run past the column limit. Access specifiers sit flush left, and some one-line function bodies and packed case labels are squeezed onto single lines. The code should conform so formatter runs and reviews stay clean, with no change in behaviour.

In this file two spots stray from the style the rest of the tree is moving to. `isPlainFileName` packs all of its forbidden-character case labels ('/', '\\', ':', '*', '?', '"', '<', '>', '|') onto one line. In `packContainer`, the check that rejects a CP932-converted name containing a comma, newline or NUL has its `return std::nullopt` on the same line as the condition, which pushes the line too long. Both spots should be reflowed: each case label gets its own line, and the return moves under the `if`. The character set and the three-byte string_view of ",\n\0" must stay exactly as they are, or behaviour would change. Getting the embedded NUL right matters most here.

The same pass applies to the conversion, material, file-command and test sources. It indents access specifiers by two spaces, splits long calls and conditions, and expands one-line bodies. I want the reflow to come from the formatter configuration rather than from hand edits, so that the layout is reproducible. No new test is needed because logic is untouched. The existing tests should still pass, and a formatter check should report no remaining differences.